Sample names with non-ASCII (UTF-8) characters come out mangled in column 1 of the sequence table, because the name is cut by bytes and can split a letter in two. The standard-marker test counts bytes the same way. A standard value that is a well-formed number too large for a double is reported as "not a number", which misleads the user. Names must be handled by whole characters, and an oversized value must be reported as out of range.

Right now displayName trims the name by byte positions: it keeps the first size−3 bytes and the last 2. For a UTF-8 name this can cut a multibyte letter. isStandardName has the same flaw. It demands marker.size() == 2 in bytes, so a two-letter marker with an accented letter never matches. It also compares 2-byte substrings at every byte offset short of the last two. I want both to count characters with NameUnits, taking count and offsets from it. For the marker I compare at each character start with starts_with. A two-character marker that matches there covers exactly two whole characters, and the j+2<n bound still leaves out the last two. Names under 3 characters are still shown whole.

In refuseStandardValue, a syntactically complete number that parseDecimal rejects (beyond double range, such as 1e400) currently gets the "is not a number" text. I split that case off so it gets its own out-of-range message, and both messages show the text through shownText. The header comments need to say all of this. Tests should pin down a UTF-8 name whose third-last character is multibyte, a non-ASCII marker, and 1e400 producing the out-of-range message.